The capture pipeline starts its writer thread as soon as it is built, but the writer only learns the channel layout, the requested rate and the trigger once capture begins. A writer that looks at its facts early, for example to write a header, can find defaults. The writer should know these from the start, and callers should state the request and channels once, not at every step.

Right now the CapturePipeline constructor launches the writer thread with only the block count and the writer. The first setFacts call happens inside capture, which also stores channels_ for later. So there is a window where the writer thread runs against whatever facts BlockSource starts with. finish then takes the request again and rebuilds all the facts from it plus timing_ and channels_. The destructor calls finish({}, false), which sets the trigger text from an empty request rather than the real one. Passing the request separately to capture and finish also lets a caller pass two different requests.

I'll have the constructor take the CaptureRequest and ChannelLayout, keep the request in a const member, and set the initial facts before the thread starts. capture and finish drop those parameters. finish copies the current facts and overwrites only the sample count, the rate (the requested one if positive, else the measured mean) and the trigger sample. The channel layout and trigger text stay as set at construction, and channels_ is no longer needed.

Every caller has to move its request and channels to construction: runScan, the test helpers and the benchmark.

A test should check two things. A writer that reads facts before its first block must already see the layout, rate and trigger text. After finish, the facts must hold the final count, the measured rate when none was requested, and the trigger sample.